Every output file allocates its full write buffer up front, and that buffer is zero-filled when it is created. A program that writes many small files pays for filling every page of each buffer even when only a few bytes are ever written, which wastes time and resident memory for nothing. Opening an output file should cost only the memory a file actually fills. What reaches disk must not change, nor should buffering, the growth of the buffer for large reservations, or the release of its memory on close.

Today the buffer is a std::string. The constructor calls resize(buffer_size), and std::string::resize writes a zero into every new byte, so each page of the buffer is touched at construction. That happens before a single byte is written. reserve() does the same when a caller asks for more than the buffer holds, and close() releases the memory by assigning an empty string. The zeroing has no purpose: flush() writes only the first used_ bytes, write() copies into the buffer before advancing used_, and advance() sets used_ from a pointer the caller filled. Nothing ever reads the bytes past used_.

I am switching the member to std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which default-initialises the chars and so leaves the pages untouched until they are filled. A separate capacity_ records the size. The string has no resize that skips the fill, and calling reserve() on it would leave size() at zero, so the arithmetic in write() and reserve() would break. One private helper allocates the buffer and sets capacity_. The constructor and the growth path in reserve() both call it. Growing by replacing the buffer is correct only because reserve() calls flush() first, and flush() sets used_ to 0, so no buffered data is lost. close() resets the pointer and sets capacity_ to 0. The header needs the new members and <memory>, and make_unique_for_overwrite needs C++20. I still need to check that the build already targets that standard.

Tests should check that files stay byte-identical. They should cover many small writes, a write at least as large as the capacity, and a reserve() larger than the capacity that follows buffered data. That last one confirms the earlier bytes are flushed before the buffer is replaced.